Each browser page currently reaches into the hidden status window and the frame to show its progress and address. As a result, page loading is wired straight to the status window's ProgressBar. The wanted outcome: pages only report progress, address and state. The status window's progress bar is driven from those reports, so pages stop depending on the status window and the frame.

Today frmStatus exposes a static ProgressBarOf() that returns its ProgressBar, or null when the window is gone. frmTarvelBrowser::wbrTarvel_ProgressChange calls basPercent::ShowProgress and then hides that bar through ProgressBarOf() when progress reaches progressMax. frmBrowser::Form_Load also passes ProgressBarOf() to AddStandardToolbar. That makes the page and the frame both depend on frmStatus to reach a widget. I want the bar to have its own owner. frmStatus will create a PageProgress around ProgressBar in its constructor, parented to the form so it goes away with it. The bar stays hidden at first. I will then drop ProgressBarOf() from the class and its header, and update the header comment to say PageProgress draws the bar.

Elsewhere, pages will emit ProgressChanged. frmBrowser::AddPage will connect that signal to PageProgress::ProgressChange, and the toolbar will take the bar from PageProgress::Current(). I will not keep ProgressBarOf() as a thin forwarder, because it would keep the coupling alive. One edge case: when the status window is gone, Current() presumably returns null, and both callers must then skip the bar. A test should check that the bar hides once progress equals progressMax. It should also check that the toolbar copes when no PageProgress exists.